The simulated "show ip ospf interface" should read the way a router prints it. Today it prints an "Interface: NAME" block with "Area: not set" for every interface, including ones OSPF is not running on. A router lists only the interfaces OSPF runs on. Each one is headed like "Serial0 is up, line protocol is up", with the area given as ", Area 1" and a "Process ID 1, Router ID …" line. Learners compare the console with real output, so the tests that read this show must expect the router's form.

Right now the wildcard test pulls every "Area: ..." value out of "show ip ospf interface" with its own regex. It expects three entries: "not set" for all three interfaces before the /22 statement, then "1;1;not set". That only works because the show lists every interface, named in "Interface:" blocks. Once the show follows the router, interfaces outside any network statement disappear, and each interface that remains opens with the "NAME is …, line protocol is …" heading. The old regex then finds nothing.

The shared console support already has PerInterface for "Interface: NAME" blocks. I mean to add a sibling, PerHeadedInterface, that keys on the router's heading, and let both share one block matcher. With it this test can drop its inline regex, and the include it needed. The area comes from ", Area " followed by digits, which fits "Area 1". Before the /22 statement no interface runs OSPF, so the expected result is the empty string. After it, the expected result is "Ethernet0 1;Serial0 1;". Serial1 has no address and is left out.

Ethernet 0 now needs "no shutdown" in the setup. OSPF probably does not run on an administratively down interface, so without it Ethernet0 would not be listed at all. The same reasoning changes the cost test elsewhere: each router now lists only the interfaces it has addresses on. One edge case matters here. The lazy match crosses block boundaries, so a listed block that is missing the label would take the next block's value. Every listed interface shows an area, so this test should stay exact.